The drawings gallery and the editor disagree about what a project is. The gallery lists any real folder that has a layer list, including hidden names and very long names, and it hides anything ending in "_bak". The editor refuses some of the folders the gallery shows. Any "_bak" folder also counts as a save backup, so a project a user copies in under such a name is hidden and protects stray entries beside it. Listing always settles interrupted saves, so there is no way to look without writing. Premade projects are picked by screen height even where the screen's scale calls for another set.

Today `populateDrawings` always calls `recoverInterruptedSaves` first. It then keeps every entry that passes `isRealDirectory` and has a readable date on "layers.txt". `cleanupOrphanedDrawings` spares any entry for which `backupTwin` (the name plus `kBackupSuffix`) exists. `loadDrawingFromID` refuses an identifier that fails `isUsableLayerID` or ends with the backup suffix. These are three separate rules. The gallery can list a folder the editor will not open, and the only thing that says "this is a save backup" is the name. A folder named "Summer_bak" that was copied from elsewhere is therefore treated as a backup. Worse, whatever sits beside it under the plain name survives cleanup as if a save were half done.

I want a single name rule in a shared folders header that both the catalogue and the editor call. `isProjectFolderName` handles the identifier, and `isOpenableProjectFolder` adds the directory check. The test pins the rule's edges: a 200-character name is listed, a 201-character name is not, and ".hidden" is not. A save should mark its own backup explicitly rather than relying on the suffix. Before renaming the project aside, the save writes a marker file (`kSaveBackupMarker`) holding the project's name. Because the marker is written first, anything a crash leaves under the backup name is known to be ours. The save removes the marker last, when it deletes a finished backup, and drops it again when it puts a backup back. I could keep the suffix test and only tighten the name length, but that leaves the copied-in "_bak" project both hidden and dangerous to its neighbours. The marker is the only thing that tells the two cases apart.

Cleanup then asks `isSaveBackup(saveBackupFolderOf(entry))` instead of checking for a twin. In the existing cleanup test I add "Stray" beside an unmarked "Stray_bak". "Stray" is removed and "Stray_bak" stays as an ordinary project, even after the editor closes. The interrupted-save scenarios in the existing tests now need to write the marker into the folder before renaming it to "_bak". Without it, recovery would rightly not treat that folder as a backup.

A second need is listing without writing, because a running window may be in the middle of a save. `populateDrawings` gains a recovery mode, and `describeDrawings` passes it through with `SaveRecovery::Settle` as its default. In the leave-alone mode nothing is settled, and a marked backup is not listed. The tricky edge case is a marker left inside the project folder itself by a save cut short before its rename. It names the folder itself, so the folder is still a project and must be listed. A look-only listing must leave the marker in place, and the next normal listing must drop it. The test compares snapshots of the whole drawings folder before and after the look-only pass.

Folders that are not listed are not removed. Cleanup only takes entries without a layer list, so hidden or over-long projects stay on disk, and the test checks that the entry count is unchanged. The main test saves a real drawing, copies it under several names (a UUID, a UTF-8 name, "Summer_bak", and the length boundaries), and checks two things for every folder the gallery lists. The name must pass the editor's check, and `loadDrawingLayers` must actually open it.

Separately, premade projects should follow the screen's scale: "iPhone 6" is the 2× set and the root is 3×. The iphone11 profile and the unspecified-idiom, tablet-sized 2× screen move to the "iPhone 6" set. I add a 414×896 3× row to keep the root case. The selection code itself lives elsewhere and still needs a look so that it picks by scale as these rows expect.